The reverb's process call takes a long run of loose positional arguments: sample rate, room size, reflection, mix and tail. These are easy to mix up at the call site. It also offers no prepare step like the other effects have, and it can be copied. I want it to follow the same per-block settings and prepare/reset shape as the chorus and EQ, so the effects chain is uniform.

Right now ReverbNetwork::process receives sampleRate, roomSize, reflection, mix and tail as separate arguments. It truncates the rate to an integer and quantises the room size to tenths before building the room factor. Four adjacent floats with similar ranges make it easy to swap two at the call site without the compiler noticing. The chorus and EQ are moving to a Settings struct read once per block plus a prepare/reset pair, so the reverb should match. I'll add a nested Settings with documented ranges and defaults, and unpack it into locals at the top of process. That way the body keeps its exact arithmetic, including the int truncation of the rate. The lines are already sized at construction for every rate up to 192 kHz, so prepare only needs to call reset and can ignore the rate. I'll also mark the class non-copyable, because its arrays are large.

The caller in the processor needs a look so it fills the struct with the same values it passed before. A test should feed one impulse through the old and new calls with identical parameters and expect bit-identical output. It should also check that prepare clears any ringing tail, and that numSamples of zero or less still returns early.